At start-up and under `kelvo --check`, the package is opened once to size its run folder and then opened again to unpack it. It should be opened and read once, with one consistent outcome, including a clear message when the file is missing or unreadable.

Today the `--check` branch calls `makeRunFolder` with the path, and `makeRunFolder` sizes the folder by listing the package's entries on its own. It then hands the path and the folder to `runCheck`, which loads the package again from the path. The window run does the same through `StartupUnpacking`, which keeps its own copy of the path. So the file is opened twice. If it changes, disappears or fails between the two opens, the folder size and the load disagree. There is no single place that records whether the package opened at all.

I will open the package once into a `LoadedLabWork` that carries the path and its extractor. `makeRunFolder` then fills in that same value's run folder, and `runCheck` and `StartupUnpacking` take the whole value. Passing the path alongside it is no longer needed, so `StartupUnpacking::path()` goes away and `loadUnpacked` loses its path argument. A descriptor path gets no extractor, so the size is simply unknown. A package that does not open should say "cannot open" when the file is unreadable, and "damaged" otherwise. Both the window run and this `--check` branch change the same way. The tests should pin down that loading in two steps matches loading in one go, adding a case for a file that does not exist, and that an untaken unpacking still removes its run folder.